An open upload session does not record which of the user's devices started it. That makes it impossible to tell whether a second request to open an upload is the same file from the same device on the same terms. Sessions should keep their device across restarts, and a repeated request should be recognised as the same upload.

Today UploadSession holds the token, userId, path, sync and force flags, the base and final hashes, the chunk hashes and lastUsed. toJson and fromJson round-trip those fields. The upload store now keeps each session as that JSON in a database row instead of a file, so the JSON record is the only place the session survives a restart. Nothing in a session names the device. I want to add deviceId, with 0 meaning no device is known, and write it into the JSON as "device_id". Older records lack that key. toDouble on a missing value gives 0, so those records load as "none known" and are not rejected.

I also want a comparison, isSameUpload. It matches userId, deviceId, path, sync, force, baseHash, finalHash and chunkHashes. It leaves out token and lastUsed, because those differ between two opens of the same upload. The callers that open sessions still need a look so that they set deviceId and use this comparison. Tests should check that device_id round-trips, that a record without it loads as 0, and that any one differing field makes isSameUpload false.